An .url file's icon address currently decides the name of a local file in the temporary folder. Only "/" is neutralised, so a downloaded shortcut can name a path outside that folder, a device, or an overlong path. The icon should always be cached as a plain file inside the temporary folder. Otherwise no icon is fetched.

Today UrlIconLocalPath lowercases the icon address, strips the "http://" and "https://" prefixes, turns "/" into "_" and appends the result to the temporary folder. The address comes from a downloaded .url file, so anything else passes straight through. That includes a backslash, a drive or stream colon, wildcards and control characters. A name ending in dots or blanks also passes, and Win32 silently drops those. So do names like "con" or "nul.ico", and the full path may not fit. GetUrlShortcutIcon then checks for and downloads to that path. Rather than adding more ReplaceAll calls, I map every character below 0x20 or listed in a name-breaker table to "_".

After that I trim trailing dots and blanks. I return an empty string when nothing is left or when the base before the first dot, with trailing blanks removed, matches a device name. I also return empty when the filled-in path reaches kPathRoom, which the header describes as not fitting 260 characters. GetUrlShortcutIcon must return 0 on an empty result. Any other callers still need a look. Tests should cover addresses with backslashes and colons, an address of only dots, "CON.ico", "com1 .x" and an overlong address.